When I press the chat key during play, the character that key types often lands in the chat line as its first letter. This happens because the desktop sends it a tic or so after the key itself. The chat line should open empty, so that only what I type afterwards appears in it.

Today core_loop_event opens CORE_MENU_CHAT when it sees the chat binding and sets menu_page_changed, which stops menu_key for the rest of that tic. The desktop sends the key code first and the typed character a little later. If the character arrives in the same tic, it is dropped. If it arrives in a later tic, menu_page_changed no longer blocks it, so the chat line takes it as its first letter. The test script hides this because type() sends the key and the character at the same moment. Relying on tic timing is fragile, so I will keep a flag in core_loop_state. The flag records that the chat key's own character is still due, and the next press consumes it. If that press is a character code below 256, it is swallowed. Otherwise the flag just clears, so a later letter still gets through.

The test script should send the character 0.01 after the key, as the desktop does. The menu test should then check that ui_menu.chat[1] reads exactly "hi", with the chat key's letter not in front of it.